Each independent piece of banded work is its own call of the band runner, and every call waits for its own slowest band before the next can start. When several pieces do not depend on one another, such as the stages of the column filters working on successive row blocks, those waits add up. I want a way to hand several independent banded pieces to the band runner at once and wait only once for all of them, without allocating.

Today RunInRowBands takes a row count, a function and a band count, hands them to RunRowBands, and returns only when every band has finished. Work that is split into independent pieces therefore pays for one slowest band per piece. The column filters are about to run successive blocks as a pipeline, so that one runner call filters one block while it works on the two blocks before it. That plan needs the pieces merged into a single call. It must not allocate, so I can't collect std::function objects into a vector.

My plan is to describe each piece by its row count, its band count (run through ImposedRowBandCount so it matches what RunInRowBands would use) and a run(band, firstRow, lastRow) callable. A variadic call then lays the pieces' bands end to end in a single index space. It sums RowBandCount for each piece and calls RunInRowBands with that sum as both the row count and the band count. The callback loops over first..last, so it still works if the runner groups several indices into one band. Each index is mapped to its piece by subtracting the counts of the pieces before it, and RowBandOf gives the rows. This requires BandCountOf and BandOf from the runner to become the public, allocation-free RowBandCount and RowBandOf. Probably RowBandCount must return 0 for no rows so that an empty piece gets no bands.

Edge cases include pieces with zero rows, all pieces empty (a total of 0 needs a look at how the runner treats it), and band numbers that start at 0 again within each piece. A test should check that every piece's rows are covered exactly once, with the same ranges as SplitIntoRowBands and the right band index, including when some pieces are empty.